Whether the AVX2 path is built is decided twice: once in this source file and once by the header that guards the popcnt attribute, each with its own copy of the compiler/x86 test and the ROWPLUCK_NO_AVX2 opt-out. The two can drift apart. The decision should be made in one place, and both users should follow it.

Right now this file tests for GCC-style compilers on x86_64 or i386 without ROWPLUCK_NO_AVX2. When the test passes, it includes immintrin.h and defines ROWPLUCK_HAVE_AVX2 itself. The other header repeats the same three-part condition to choose whether RT_HARDWARE_BIT_COUNT adds target("popcnt"). If someone edits one copy, for example to exclude a toolchain, the other copy still follows the old rule. We could end up with AVX2 code without the popcnt target, or the reverse.

I'll move the single definition of ROWPLUCK_HAVE_AVX2 into that header, next to the comment about stack alignment and the CMakeLists.txt unaligned-move setting. The popcnt macro will then key off ROWPLUCK_HAVE_AVX2, which holds because every AVX2 processor has popcnt. Here I'll only test ROWPLUCK_HAVE_AVX2, and the comment keeps just the rule that vectors stay in registers. This depends on the header being included before this block, so the include order needs checking. A build with ROWPLUCK_NO_AVX2 should compile with both the AVX2 path and the popcnt attribute off. A normal x86 GCC build should still get both.